The plain reference that splits an ISBN into its parts checks the number with its own copies of the ten-digit and thirteen-digit checksum loops, and the same arithmetic is repeated across tests, benchmarks and fuzz targets. Two reference versions of one rule can drift apart without notice. The splitter should judge validity by the same plain book-number check the rest of the reference code trusts, and accept exactly what it accepts today.

Today PartirISBNPlano cleans the text into limpio and then handles two shapes. For ten characters (nine digits, then a digit or 'X'), it sums each character weighted by 10 − i and keeps "978" + limpio when the sum is a multiple of 11; the last digit is never read afterwards. For thirteen digits starting with 978 or 979, it runs the 1, 3 weighted sum and keeps limpio when the total is a multiple of 10. NumeroLibroPlano in numero_libro_plano.h already encodes both rules, so this is a second reference for the same check. I want the splitter to rely on that one, so that a change to the plain check reaches it too.

I keep the shape tests as two booleans, diez and de_trece, and pass limpio to NumeroLibroPlano only when one of them holds. The gate still matters because NumeroLibroPlano is more lenient: it strips separators, accepts a lowercase 'x', and is not limited to these two lengths, while the splitter should keep only an uppercase 'X' in the tenth place and only 978 or 979 thirteen-digit forms. limpio has to be a std::string to call NumeroLibroPlano and to build "978" + limpio, and I should confirm it is. The header gets the include. Tests should pin down that a wrong check digit is rejected in both forms, that a trailing 'X' is accepted, that a 979 number splits, and that a thirteen-digit number with any other prefix yields nothing.